When the app updates itself, nothing in its log says that the new package arrived or where it was saved. If a user reports that an update failed, support cannot tell from the log whether the download happened and only a later step, such as the digest check or opening the package, went wrong. The log should record the local path of the package as soon as it has been downloaded, whatever happens next. Nothing should be logged when no download took place.

The self-update tests already check which file gets opened, what its bytes are, that the failure list is empty, and whether the app folder keeps the download. None of them look at the log, so a missing or wrong line would go unnoticed. I want one support-facing line, "new version software downloaded to : " followed by the full local path. It should be written at the moment the package lands, before its digest is looked at, so that it means "it arrived" and not "it was accepted". The logging itself probably belongs where the download finishes, in the self-update or software-download path. Where exactly still needs a look, and the download-side tests may want their own logging check.

For the tests, I give SelfUpdateTest a small helper that reads the logger's file, taking the path from Logger::logFile() and reading it with TestEnvironment::readAll. On the happy path I check that the line names the exact file that was opened. In the refusals test I make the expectation depend on the fault. For "root" no request is ever made, and for "404" nothing is saved, so the line must be absent in both. Every other fault gets past the download, so the line must be there, naming the tessaline-upgrade_1.0.0_amd64.deb path in the app folder. That covers "opener" and "not deb", and probably a digest failure too.

This pins the timing: the line is written even when verification later refuses the package. It also pins the negatives, so the line can never claim a download that did not happen.